The main window now has waypoint, route and property editors, but its command test still treats them as unfinished. In that test, New and Detail, Setup and Options stay disabled in every state. The test should describe what users will get. On the idle waypoints and routes lists, the New and Detail buttons are enabled. Setup and the Options menu are available whenever no exchange is running, connected or not. During an exchange only Exit, the monitor and About remain. Without this, the test rejects the working editors.

Today commandsFollowState_data builds an idle set of the always-on items (About, Exit, the log monitor) plus load, save, open-GPS and the GPX import and export. The waypoints row expects exactly that set. The routes row adds only tbrDelete, and the connected track row adds the receiver menus (mnuDelete, mnuDown, mnuUp) and tbrDelete. The comment explains why so much is off: transfers, editors, Setup and deleting waypoints are not in the program yet. The editors and the Setup command's workspace steps now exist, for waypoints, routes and properties, so that expectation no longer matches what the window should do.

Setup does not depend on the list or the connection, so I put mnuComm and tbrProperties into the idle set itself. They then appear in every non-busy row, including the connected track row, and stay out of the busy row, which keeps the bare always set. tbrEdit and tbrInsert go into a separate editors list. That list joins only the waypoints and routes rows, because the connected track row's expectation excludes them. I could have folded them into idle, but then the track row would wrongly expect them. Keeping them apart states directly that New and Detail follow the list.

I update the comment to match. Transfers and deleting waypoints stay disabled, New and Detail follow the list, and the rest is unchanged. The comparison is still against a sorted list of exactly the enabled names, so a missing item or an extra enabled one fails. The window's enabling logic has to change to satisfy this, and I should check how it treats the track list.